When a leaf rule on a scalar carries combinators (allOf, anyOf, oneOf, not, if), the quick leaf check goes back to the document node for every branch. The scalar's value is fetched and its kind classified again each time, though nothing about the value changes between branches. Schemas with many combinator branches on scalar fields pay that cost repeatedly on a hot validation path. I want the scalar read once per leaf check, with every combinator branch judged against that same value. Pass, Fail and Unknown verdicts must not change for any schema or document.

Today `leaf_verdict(Node at, rule)` reads the value at the node and returns Unknown when its kind is sequence, mapping or tagged. Otherwise it checks type, enum, const and string keywords, and then hands off to `combinator_verdict(at, rule)` if the rule has combinators. That function is `noinline` and judges every branch with `leaf_verdict(at, *sub->leaf)`. So each allOf, anyOf, oneOf, not and if branch starts over from the node: it reads the value again, repeats the kind filter, and only then reaches the keyword checks. The scalar we already hold is thrown away at each branch.

The fix is to split `leaf_verdict` in two. The node-level part keeps the read and the non-scalar filter. Everything after that moves into a new `scalar_verdict(const DataValue& v, const SchemaRule& rule)`. `leaf_verdict` finishes by calling it, and `combinator_verdict` takes the `DataValue` instead of the `Node`, so its branch lambda calls `scalar_verdict(v, *sub->leaf)` directly. Changing `leaf_verdict` to pass a cached value around is the other route the code suggests. I prefer the split because it keeps the public shape of the fast path: node in, verdict out.

One thing has to move with the body. A sub-rule reached through a combinator may not be a Keywords rule. Going through `leaf_verdict`, such a rule was probably dealt with before the keyword checks. So `scalar_verdict` starts by checking `rule.kind`: anything other than `RuleKind::Keywords` returns Pass if the kind is `Anything`, and Fail otherwise. I need to check how the current `leaf_verdict` prelude treats non-Keywords rules, so that the two paths agree and no rule kind that used to give Unknown now gives Fail.

Smaller details follow from this. `combinator_verdict` now has a parameter named `v`, so its locals that were also called `v` would shadow it; I rename them to `r`. The header declarations change to match. `scalar_verdict` is `always_inline`, like `leaf_verdict`, so the common path inlines fully. `combinator_verdict` stays `noinline` so the rare combinator path does not bloat callers, and its recursion now goes through `scalar_verdict` and not back through the node read. The early exits stay as they are: allOf stops at the first non-Pass, and anyOf and oneOf return Unknown as soon as a branch is unknown. not turns Pass into Fail and Unknown stays Unknown, and the if handling keeps its current logic.

On edge cases: a non-scalar node still gives Unknown before any combinator is looked at. A scalar no longer leads to a second non-scalar test in the branches, which is fine, because the kind cannot change between branches. Nested combinators still recurse through `scalar_verdict`, so `*sub->leaf` has to be valid wherever it was valid before.

Tests should pin down that verdicts do not change. They should cover allOf, anyOf, oneOf, not and if/then/else over string, number, boolean and null scalars, with branches that pass, fail and come back unknown, including an anyOf that stops at its first passing branch and a oneOf that matches two branches. They should include an `Anything` sub-rule, which must pass, and a non-Keywords sub-rule that is not `Anything`, which must match whatever the full validator decides. Mapping and sequence nodes under a combinator rule must still report Unknown, and the fast-path result should agree with the full walk in every case.